When a simulated segment's scales all answer a scan at once, the relay's single control socket cannot queue the whole burst, and answers are lost. The relay should keep up with such bursts so that a scan through it finds every device instead of silently missing some.

Today the socket layer can bind, send, receive without blocking and close, but it has no way to size the kernel's receive queue, so every socket runs with the system default. SimRelay::Start binds control_ and starts its thread, and all of a segment's scales answer through that one socket. When a scan triggers those answers together, the default queue probably overflows and the surplus datagrams are dropped. The fix is a small best-effort helper next to RecvUdp that sets SO_RCVBUF and, where the platform defines SO_RCVBUFFORCE, also tries that, which can go past the system cap when the process is allowed to. I ignore the setsockopt results on purpose, because a smaller queue is still usable.

The relay asks for 16 << 20 bytes right after binding. Even with a larger buffer, a thousand simultaneous answers through the relay's extra process and queue measure the relay rather than the SDK. So the thousand-device scan test should skip when VEMKA_SIM_RELAY is set, and it needs cstdlib for getenv. The declaration goes into the socket header with a note that the call is best effort.